The game class still does all board drawing itself. Tile boxes, the renderer, marks, partial redraws, redrawing after a pair is taken, and the background all live as members of the main game class. That makes an already crowded class harder to read and harder to test. The board-drawing work should move into a part of its own that the game owns. Callers and tests should reach it through that part, and what appears on screen must stay exactly as it is today.

Right now TVelmor declares TileBox, Renderer, Marks, Redraw, ShowIt, ShowFond and RedrawTaken. TakePair calls RedrawTaken after a pair leaves the board. FormMouseMove uses TileBox and Redraw to move the editor ghost. FlatHooks hands TileBox to the flat play. Tests call game.Marks() and game.TileBox(). None of this needs the whole game. It needs the platform, Menus, Current, Pictures and Keys, plus two ways back into the game: showing the hall-of-fame panel when Panel.Stale is set, and a full redraw.

I'll add a BoardDrawing member named View. It is built from those collaborators and a Hooks struct that ViewHooks() returns, the same pattern as UndoHooks and the other hook methods. The struct carries the panel refresh and FullRedraw. Keeping FullRedraw and RedrawTile virtual on TVelmor matters, since something probably overrides them. So View calls back through the hook rather than owning the full redraw. ShowFond stays as a one-line forward to View.ShowBackground(), so its existing callers need no edit. The other methods go away, and callers switch to View.TileBox, View.Redraw, View.RedrawTaken and View.Marks.

One hazard is order of initialisation. View is built in-class from Pictures, Keys and Menus, so those must be declared before it. It also must not use the hooks until the object is fully built. TakePair takes placeA by value because it may name the TilePlace entry the pair clears. RedrawTaken gets that copy, so that stays sound. For tests, the existing marks, highlight and editor-ghost tests should pass unchanged apart from going through View. The presented rectangles must still match View.TileBox, and marks.editing must still follow the mode.